The camera keeps its state in a file-level global and reads the player from another global. The world view keeps its per-frame scratch in a hidden file-local object, and the camera update also resets picking as a side effect. So the renderer cannot be driven from an explicit game state, and tests have to poke globals. The renderer's per-frame state should live in one place the renderer owns, and the camera should be handed the player it follows. Fog colour should also track the world's time of day in the frame the time changes, rather than only after a projection rebuild.

Right now the camera module defines `Camera camera;` at file scope, and `updateCamera()` takes no arguments. It reads `player.Position`, `yRotCamera` and `xzRotCamera` from the global player. It builds the view, rebuilds the projection when `projectionDirty` is set or `builtRenderDistance` differs from `settings.RenderDistance`, sets fog, calls `resetPicking()` and then `buildFrustum()`. `rebuildProjection` also calls `refreshTimeLuminance()`, which is why the current test says nothing asked for a rebuild and `TimeLuminance()` stays at 1.0 after `world.DayTime` changes. The world view has its own anonymous `View view` holding draw planes, section ranges, glass lists, the ahead order and stats.

The cause is that render state is spread across hidden globals, and the camera reaches into game state it should be given. Camera, view and the game-side pieces (player, dig, target) are all coupled through globals. So a caller such as the reference drawer or a test cannot say which player is being drawn. It has to use accessors like `target()` and `digState()`.

I want one renderer-owned state, reached through a `render_state.h` header as `renderer.camera` and `renderer.view`. The game-side data then lives in `game.play` (player, target, dig). `updateCamera` takes `const Player&`, so the dependency is explicit and the game player include drops out of the camera file. I could keep the global `camera` and just add a parameter, but that leaves the view scratch hidden. It also keeps tests poking separate globals, so gathering them is the cleaner step. The `SectionRanges`, `GlassItem` and `View` definitions move out of the world-view file into the shared header so `renderer` can hold them.

Two side effects go. Picking reset no longer belongs to the camera. It has to happen wherever the frame begins, and I need to check that the frame driver calls it, or picking will carry over between frames. The time-luminance refresh leaves `rebuildProjection`. The fog still uses `fogColourAt(TimeLuminance())` every frame, so `TimeLuminance()` probably has to read the world's day time directly, or be refreshed by the game update each frame. I still need to look at where that now happens. The point is that fog follows time of day without depending on the projection flag.

Every use has to follow: `buildFrustum`, `buildDrawPlanes`, `buildAheadOrder` and the rest of the world view now use `renderer.camera` and `renderer.view`. The reference drawer's `drawingPlanes` also moves to `renderer.camera`. Its `finish` reads `game.play.target` and `game.play.dig`, and `facesEye` uses `game.play.player.Position`. Each `updateCamera()` call site passes `game.play.player`.

The camera tests keep the existing behaviour. At render distance 1 the far distance is 20 and the frame's projection matches `drawProjection`. Blocks 19 ahead are in the frustum and 22 ahead are not. At distance 2 the far distance is 40, fog runs 20 to 38 and the density is 0.1. Looking straight up or down still gives finite view entries. The corners-only rule still holds. The luminance part changes: after `world.DayTime = 120` and setting `projectionDirty`, the flag must clear, and `fog.rgb` must equal `fogColourAt(0.5625f)`. That checks the fog colour itself in that frame, not a cached luminance value.